When reading the power status fails, the window can only say that the query failed, never why: the system's reason is lost at the platform boundary. Separately, the meanings of the power-status fields (the "unknown" byte and time values, and the battery-flag bits) exist only as comments in the shared header. The Linux reader and the text code each keep their own private copies of these numbers. I want the failure reason to reach the caller as one line of text, and a single shared definition of those values.

Today the header describes SYSTEM_POWER_STATUS only in comments: 255 means unknown for the byte fields, -1 for the times, and the flag bits are 1, 2, 4 and 8, with 128 meaning no battery. Code that needs these values redefines them. The Linux implementation keeps kUnknownByte, kNoBattery, kHigh, kLow, kCritical and kCharging in an anonymous namespace and writes -1 literally for the times. The text code keeps kChargingBit and kNoBattery. I'll move these into the platform namespace as the one shared source and have both users refer to it. The note that the level bits combine with the charging bit (8 | 2 | 4 below 5 % on charge) moves up as well. Its practical consequence is that IsCharging tests a bit rather than compares for equality.

On failure, GetSystemPowerStatus returns 0 and leaves *status unchanged, and that stays as it is. The caller, though, has nothing to show. I'll add an optional out-parameter that receives the system's reason on one line, or an empty string when the system gives none. A process-wide last-error query is the other option, but it is easier to get wrong. An explicit pointer keeps the reason tied to the call that failed. Defaulting it to nullptr keeps existing direct callers compiling.

The window reaches the query through a services callable, so that signature gains the std::string* argument. The test bench lambda and probably other fakes need the same change. The form should turn an empty reason into readable wording. Tests should check that a failing query leaves the status untouched, that the reason reaches the error output, and that the empty-reason case is handled.